The Edit menu's "Article précédent" (F6) and "Article suivant" (F7) are greyed out, so neither the menu nor the keys can step to the neighbouring article by title. Readers expect to browse article by article, as the sidebar buttons suggest.

The main menu builder currently declares menuEditPrev and menuEditNext with false as the last field of their entries. That field is probably the initial enabled state. Copy, Nouveau favori and Retour are also false today. As long as the two actions stay disabled, QAction::trigger does nothing, so no keyboard shortcut and no click can reach them. Even with stepping now connected to their triggered signals, the wiring would never fire. Setting the field to true for these two entries is enough.

I enable them from the start, unlike menuEditBack. Stepping to the next or previous title always has a target in normal use, while going back needs a second history entry. The history code still enables Back once more than one entry exists, so Back starts disabled. How the step behaves at either end of the alphabet still needs a look. A test should start on the welcome page (60019) and trigger menuEditNext. It should land on a different document and turn menuEditBack on. Triggering menuEditPrev should then return to 60019.